The shared widget and look layer (dialogs, modal layer, icons, theme, panels, fields, kit) sits under an `app/` directory and in an `app` namespace, even though it holds generic UI building blocks, not application wiring. The project pages, including the dependencies page, reach into it by those names. This is confusing: "app" suggests top-level startup code, which blurs the layering between features, core and UI. The wanted outcome is for the dependencies page and its sibling pages to refer to the shared UI layer by a name that says what it is, with no change in behaviour or appearance.

The dependencies page now pulls in the editor dialogs, the modal layer, editor icons, the Tesk theme and panels from "app/dialogs", "app/look" and "app/widgets". It also names every symbol from that layer with an `app::` qualifier. That covers the `TeskColors` roles used for ink (icon, text, textMuted, textSecondary, surface, divider, background), `uiFont` for eliding the detail text, `glyphIcon` and `materialOrBlank` for the delete button, `SearchField` for the package filter, `confirm` for the remove prompt, and the `Dialog<AddRequest>` template behind the add-package dialog.

The layer is being renamed so that its directory and namespace are both `ui`. This page has no logic of its own that needs to change. It only has to follow the new name. Every include moves from "app/..." to "ui/..." and every `app::` qualifier becomes `ui::`. The other project pages get the same treatment: the app state page, the Supabase page and the assets page. They touch other parts of the same layer, such as `SyncedTextField`, `NumberField` and `paintIcon`.

One alternative would be a namespace alias, or keeping forwarding headers under the old path so pages could migrate slowly. I'd rather not do that. It leaves two names for the same thing, and the misleading name would stay around forever. A plain, mechanical rename across the pages is easier to review, and the compiler catches anything I miss.

Some things need care. Unqualified helpers in this file, such as `role`, `fixedInk`, `icon`, `headline`, `button`, `Text`, `Box` and `Surface`, keep working unchanged. Where they come from still needs a look, because if any of them is declared in the old namespace with no using-declaration, the build will break. Pointers to members like `&ui::TeskColors::text` inside `Ink{...}` only work if the struct keeps the same member names under the new namespace, and I expect it does. The `co_await ui::confirm` call and the `ui::Dialog` template must keep their signatures. Formatting may shift a little where a qualifier changes length: the `SearchField` continuation line is aligned to the old `app::` width, so it probably wants re-indenting by one column.

Outside this file, the headers themselves have to move and open `namespace ui`. Build files that list sources or include directories need updating too. Anything else that includes these headers, such as the main window, startup code and tests, must follow the new paths. A repo-wide search for "app/look", "app/widgets", "app/dialogs" and `app::` should show nothing left once I'm done. Any code under the old directory that really is application wiring should probably stay where it is.

Because behaviour doesn't change, the main check is that everything compiles and the existing page tests still pass. Those tests should show that the dependency rows render with the right source icons and colours, the required `flutter`/`flutter_test` SDK entries can't be removed, and the empty-state text ("Nenhum pacote no pubspec.yaml." or "Nada encontrado.") appears as before. A compile-level check that no header under the old path is still included would help stop the old name from creeping back.